Converting a painted PNG back to tiles quietly picks the wrong colour indexes. When a palette holds black at both 0 and 1, as much real art does, opaque black pixels come out as index 0 and so turn transparent. A colour the palette holds twice silently takes the first index, and a colour that is only close to a palette entry is silently snapped to it. Exact colours should be required by default, with a clear error for a missing colour and for a duplicated one. There should also be an option to accept the nearest colour and the first duplicate, with a report of how many pixels were matched that way. In addition, a picture that carries no tile count should say that every place was written.

Today `png_to_tiles` calls `sheet::index_of` for each opaque pixel. That function returns the first palette index that equals the colour, searching from 0. If nothing equals it, it tries the first index that matches once both colours are reduced to 3 bits per channel, and otherwise returns nothing. Index 0 is searched first, so an opaque black pixel lands on 0 whenever 0 is black, even if 1 is also black, and in the tile that pixel becomes transparent. The fallback and the first-wins rule also hide the other two cases. A duplicated colour and a merely close colour both go through with no word to the user, and the user then gets tiles that differ from the picture.

I want the matcher to say how it matched, not just return an index, because the caller has to report each failure differently. I'll replace `index_of` with `match_colour`, which returns a `ColourMatch` holding an index and a `MatchKind` of exact, ambiguous or approximate. It searches indexes 1–15 first. Exactly one hit there is exact, and several hits are ambiguous, with the first one offered. Index 0 is exact only when none of 1–15 holds the colour, which covers a picture flattened to opaque where colour 0 shows as itself. Transparent pixels are still set to 0 before any matching happens, so they never reach this function.

For the approximate case I'll drop the 3-bit reduction in favour of the nearest entry by squared distance over the three 8-bit channels. The reduction only rescues colours that fall in the same bucket as an entry, and it says nothing about how far off they are. Nearest-colour matching always gives an answer, and it is only used when the user asks for it. Ties go to the lowest of 1–15 and only then to 0, for the same reason as before: an opaque pixel should not become transparent because of a tie. Iterating 2..15 and then 0 from a start of 1, with a strict less-than, gives exactly that order.

In `png_to_tiles`, any non-exact match is refused unless `-a` is given. The ambiguous case gets its own message naming the index `-a` would take. The existing "not in the palette" message gains a hint that `-a` takes the nearest, so the refusal expectation in the existing tests has to change with it. Under `-a` I count every non-exact pixel, ambiguous ones included, and print the count after the report. I also print a note when no `-n` was given and the picture carries no `tile_count`, since then all places are written and the user may want fewer. The usage text and `read_options` need the new option. Any other callers of `index_of` still need a look, because its declaration goes away.

The old `index_of` test expectations go. A unit test should pin down several things: opaque black is 1 and not 0 when 0 and 1 are both black; a duplicated red is ambiguous at 5; an exact grey stays exact; a colour equally near 12 and 13 picks 12; a near red picks red; a near black picks 1 over 0; and a palette where only index 0 holds a colour matches 0 exactly.

An end-to-end test should use a paint-program PNG that has no tile count. Without `-a` it should fail on the duplicated red with the exact message and leave no output file. With `-a` it should succeed, report two approximate pixels and the no-count note, and write bytes 0x01 and 0x55 for the first row.